The test harness can host only the built ZEM-Grumblor.vst3. The project also builds a VST2-API plug-in, ZEM-Grumblor.so on FST, and nothing exercises it through a real host. I want the tests to be able to load either build through JUCE's hosting, with the VST3 build staying the default. The same rendering and MIDI checks the VST3 tests use should be reusable against the VST2 build, so both stay covered and behave alike.

Right now the hosting header declares only a VST3 path: HostedPlugin::describe reads the bundle with the VST3 format, and load prepares an instance at a given rate and block size. The helpers that drive an instance live in an anonymous namespace in the VST3 test file. These are renderThrough, which processes in blocks, shifts MIDI positions per block and checks that left equals right, plus peakOf, findParameter and busyPhrase. So a VST2 test file has nothing to host with and nothing to drive with. I add a small HostedFormat enum and give describe and load a format argument that defaults to vst3, which leaves existing calls unchanged. The VST2 side goes through JUCE's VST2 hosting, compiled against the same generated headers as the plug-in. The build setup for that still needs a look.

I move the four helpers out of the anonymous namespace and declare them in this header, keeping their signatures and peakOf's default `from = 0`. The bodies move into a shared source file that the test target must compile. I prefer this to a second copy of the helpers in a VST2 test, because the same phrase and the same checks should run against both builds. A VST2 test should load with HostedFormat::vst2 and confirm that a description is found. It should then play busyPhrase through renderThrough and check that left and right match, that the output is not silent, and that volume automation found by findParameter works as it does for VST3.